Pending permission and question prompts should belong to the chat session that raised them, rather than showing in whichever session is open. The app state record is being reshaped for this, and its field-count and field-order test should keep guarding the new layout.

The field-order test, HasFiftyThreeFieldsInDeclarationOrder, checks that State::fieldNames() returns exactly 53 names, with selection first, messages at 7, pendingPrompts at 13, cloudReady at 30, language at 45 and activeShareLink last. The reshaped State will declare 57 fields. Other tests now write permission and question requests into pendingPrompts under the active session's key instead of into pendingPermissions and pendingQuestions, so the prompts probably no longer live in flat top-level fields. The exact declaration order still needs a look.

I update the count to 57 and rename the test to match. The indices up to 13 stay, so I keep those checks. cloudReady moves to 32 and language to 47, which means two slots are gained before cloudReady, none between it and language, and two after. The first and last names stay the same. Checking fixed positions pins the declaration order without spelling out the whole list.